The host tool prints URLs with the password hidden, but some URLs still show it: one with no scheme, or one whose password contains '/' or "://". Every printed URL should mask the password, and that behaviour should be unit-testable.

Right now this file has its own `printableUrl`. It returns the URL unchanged when there is no "://", so "admin:s3cret@127.0.0.1:8080/…" prints in full. It ends the authority at the first '/', '?' or '#' after the scheme, so a password holding '/' (or "://") cuts the authority before the real '@'. `rfind` then finds no '@' and the password leaks. The '@' search is also bounded by that guessed end, so the logic rests on a delimiter the password itself can contain. Being a file-local helper, none of this can be tested.

I'll move the function into its own header in `lumo::host` and rewrite it to find user information from the '@' and the first ':' before it, whether or not a scheme is present. The callers here keep using the same name. A test should pin down masking for no scheme, '@', '/', "://" and percent-encoding inside the password. It should also cover IPv6 hosts in brackets, with and without user info, where their colons must not be taken for a password separator. URLs with no password, with no user info, and the empty string must come back unchanged, and no case may print "cret". The new source probably also needs adding to the build.